Building the tables for each dynamic Huffman block does redundant work: the block reader decodes every code length one at a time, and then the table builder walks the same lengths again just to count how many have each value. Blocks with dynamic codes are common, so this per-block overhead adds up. I want tables built from counts gathered while the lengths are read, with the same tables and the same rejections of bad input as today.

Today BuildDecodeTable checks its bounds, clears perLength and counts every length, rejecting any length of 16 or more through the OR of all lengths. It treats a code with no codewords as the case where that OR is zero. DynamicBlock calls it for the literal/length code, and calls BuildDistanceTable for the distance code. But DynamicBlock already knows every value it writes: single symbols below 16 and repeat runs of `value`, so it can count them for free. I'll split the counting out into its own function and add a builder that takes ready counts. BuildDecodeTable stays as a wrapper for its other callers, and BuildDistanceTable gains a perLength parameter. Its body needs the matching change.

A repeat run can cross from the literal/length lengths into the distance lengths. So rather than splitting runs at the boundary, I count both codes together, count the short distance tail (at most 30) on its own, and subtract. With given counts, the empty-code test becomes perLength[0] == count. The new builder takes perLength on trust, so its comment must require every length to be 15 or less. I'll also make NextCodeword well defined for the all-ones codeword: without a guard, bit_width of zero minus one is a bad shift count. Tests should check that tables match the old path, including runs that span the boundary, an all-zero distance code, and rejection of lengths of 16 or more.